The benchmark that sets the station's download of a large hostel against the sqlite3 shell reading the same dump gives unreliable comparisons. All station rounds run first and all shell rounds afterwards, minutes apart. On this machine speed drifts a lot over that time, so the two sides are measured under different conditions. Running the shell also seems to inflate the station's page-fault counts and times. I want every station round paired with a shell round taken right after it. Page faults and processor time should be attributed cleanly to each side, so the ratio reflects the code and not the machine's mood.

Today main runs every station round in one loop and only afterwards builds the dump script and calls shellRounds, which writes the file and runs runShell once per round. Each shell run goes through QProcess. The shell's cost is read as the difference in getrusage(RUSAGE_CHILDREN) before and after, through cpuSeconds(who) and pageFaults(who). The station side uses the same helpers with RUSAGE_SELF. Whether the shell ran is judged afterwards from shell.seconds.count() being zero.

The main problem is timing. This machine's speed moves by up to half between minutes; the shell's own processor time for one script can differ that much within a single run. Comparing a block of station rounds with a later block of shell rounds mostly measures that drift. So I want to interleave them, with each station round followed by one shell round. That means writing the script and preparing the temporary folder before the loop rather than after it. The `--script` argument keeps its meaning and still picks where the script goes.

Interleaving raises a second problem. QProcess on Unix forks, and a fork marks every page of this large process copy-on-write. The next station round then faults again on each page it writes, and those faults and their cost land in the station's numbers. With the shell now running between station rounds, that would pollute every round after the first. I'll launch sqlite3 with posix_spawnp, which doesn't duplicate the address space the way fork does and searches PATH as before, and pass environ so it gets this process's environment. A plain vfork-style helper or QProcess options wouldn't remove the effect as directly.

Spawning myself also lets me wait with wait4, which returns the child's own rusage. That is cleaner than differencing RUSAGE_CHILDREN totals, because it belongs to exactly this child. So the rusage helpers need reshaping. One function returns the whole rusage for RUSAGE_SELF. cpuSeconds takes an rusage. Page faults are read straight from ru_minflt, and the station round takes after minus before. The comment about what minor faults mean moves next to roundLine, where they get reported. Failure has to be strict. A spawn error, a wait4 that doesn't return our pid, a non-normal exit, or a nonzero exit status all count as the shell not running. A small writeScript also checks that the full script was written, not just that the file opened.

Success is tracked in a shellRuns flag that short-circuits. Once the shell fails, later rounds skip it, and the summary prints "sqlite3 shell: not available" based on that flag, not on a count. The program's exit code still depends only on whether the download was complete. One subtlety is that the shell's database file is created and removed inside runShell each round, in the temporary folder. That folder now has to live from before the loop until the end of main, which it does since it is declared earlier. The replica row count and the completeness check stay after the loop.

To verify, I'd check that the station's page faults per round after the first stay low and no longer jump each time the shell has run. The shell's processor time should match what the sqlite3 process itself used. Removing sqlite3 from PATH should print the not-available line, with the station results still reported.